When the back office stops answering the promotions or tax call, every cart recalculation waits out the full pricing deadline before falling back. The till then feels frozen on each change. Once a call has gone unanswered, totals should be worked out on the terminal straight away, and the back-office answers should be used again as soon as the back office replies.

Today SaleRepository::promotions and SaleRepository::tax take a deadline, and the cart pricing runs pass the time left in the run. A back office that stays silent is never remembered, so each run waits until the deadline passes again. I want per-call state that lives for the whole process. A reply that arrives late, meaning NoReply with the late-reply transport text, makes the call silent. Any other reply ends the silence, including a real answer of any status or a connection that fails at once. A generation counter makes replies to calls sent before the state was forgotten change nothing. I keep this state in the repository rather than in CartPricing so that every caller shares it.

While a call is silent, a run answers locally right away. It also sends the call once more, within the pricing deadline, as a check, and does not use that answer. The next answer of the back office to that call, a check's or a run's, ends the silence. If a check is already under way, another check returns false at once. Local tax counts only when it is readable and works out every line; otherwise the back office is asked as usual. Tax also counts as silent while the invoice service it goes to is silent towards the invoice post, which probably needs an accessor on CheckoutRepository. Tests should pin down three things: a late reply starts the silence, any other answer ends it, and forgetting the silences drops the results of calls still in flight.